The player roster file is validated inside one long loop that checks a row's columns, name, model file name and duplicates, while also tracking line numbers, the row limit and two lookup sets that have to be kept in step. That makes the rules for a single row hard to read and hard to test. I want those rules in one place, judged against the rows above, with every message, its line number and the order of checks exactly as they are now. The "roster invalid" error in install should also be built the same way as the program's other error messages.

Today `parse` decodes the bytes, splits them into rows, and drops trailing blank rows. For each row it first refuses anything past `rosterSize`. It then splits the row on tabs and requires exactly two columns. The name must be 2 to 3 characters, each passing `isNameCharacter`. The stem must match `^[a-z]{3,7}[a-z0-9]$`. The name is checked for a repeat in `names`, then the stem in `stems`, and both sets are updated before the officer is appended. Each failure goes straight through `problem(line, …)`. The row rules and the bookkeeping are tangled together, and the two sets duplicate what `roster` already holds.

I'll move the row rules into a helper in the anonymous namespace. It takes the row text and the officers already accepted, and returns either the `Officer` or the reason text, as a `std::variant<Officer, QString>`. I could have it return a `Problem`, but then it would need the line number. Keeping the line numbers in `parse` means the helper knows nothing about positions, and the caller maps a reason onto `problem(line, *wrong)`. The `stemForm` regex moves with it as a function-local static, so it is still compiled once.

For duplicates, I'll pass `roster` in as the earlier rows and scan it, instead of keeping `names` and `stems`. The roster is capped at `rosterSize` rows, so a linear scan costs nothing that matters. It also removes two containers that could drift from `roster`, and the `QSet` include can go. One detail matters here. I'll scan once for a name repeat and then separately for a stem repeat, rather than checking both fields in one pass. A single pass would report whichever match it met first. A row whose stem repeats row 1 and whose name repeats row 3 would then say "模型文件名 … 重复", while today it says "名字 … 重复". Two loops keep the current order: name before stem.

Everything else in `parse` stays put. The limit check still runs before a row is read, so an extra row is reported as "多于 … 行" even if it is malformed. The short-file message still points at `rows.size() + 1`. The text of each reason is carried over unchanged, including the `%1` arguments.

In `install`, I'll replace the hand-built `Message{…, messages::errorTitle}` with `messages::error(…)`. I still need to confirm that helper exists and uses `errorTitle`, so that the title the user sees does not change. Other places, such as the editing session, still build `Message{…, messages::errorTitle}` directly. I'll leave those alone here and look at them separately.

Tests should pin down each rejection with its line number and exact text. That covers a row with one or three columns, a name of length 1 and 4, and a name containing a character GBK cannot encode. It covers stems of length 3 and 9, an uppercase letter, and a digit anywhere but last. It needs a repeated name and a repeated stem, and the mixed case above to fix the name-first order. Trailing blank lines should still be ignored, while a blank line in the middle still fails the column check. The limit and short-file messages should keep their line numbers. Finally, the error `install` shows for an invalid roster should keep its title and wording.